When an import writes some files in the background, such as a photo list, a write failure can surface only after the catalogue walk has moved on. Today such a failure may be missed or reported too late, so the import can look successful or leave a half-written catalogue behind. The import should stop with "Unable to write to <path>", naming the file that could not be written. It should leave no category file, no later data files and no leftover ~gromadnik temporaries in the target folder.

Import::run already handles a write that fails in the main path: the existing failedImportWriteNamesTheFile check expects the error to name the file and expects kategorie.gmd to be missing afterward. Photo-list files like "Żetony łódzkie_Ćmielów_0.gmd" are probably written in the background, while the walk keeps going through the other collections. If that write fails, the error likely sits in a worker or future that nobody inspects until the end, or it gets dropped. By then later data files, or kategorie.gmd, may already be committed, and temporary files with the ~gromadnik marker can be left orphaned. What I need is for a background write to report its failure through the same AppError path, with the same message text. The import must then stop before it commits anything else, and it must discard every pending temporary file, not only the one that failed.

I don't want to make all writes synchronous. That would throw away the point of doing them in the background. Instead, I'll check for background failures before each new write and before the final commit, and rethrow the first one found. I still need to look at how the temporaries get cleaned up on the error path. The test blocks the photo-list path by putting a directory there, so the failure only appears when that file is written. It should pin down four things: the exact error message, that kategorie.gmd is absent, that a later collection's data file is absent, and that no hidden or regular file containing ~gromadnik remains.